The greetings part does not set up the butterfly objects placed in its scene. "butterfly_1" and the others just sit there as plain, still objects. They should get the shared butterfly wing meshes, scaled up a little. Each should flap and hover with its own parameters, and those parameters should come out the same on every run. The butterflies should start animating when the part first activates. Missing-object warnings in this part should also come through the same per-part setup reporting that the tunnel and credits parts now use, so all parts report problems the same way.

Right now the greetings part handles its own setup warnings. It has a local findObject that calls scene->objectByName and then demoWarn with the kPart name "greetings". It also has a firstTextureLayer helper that digs out the mesh's texture layer 0 and warns when there isn't one. Resources are fetched with preparedResource<T>(kPart, id). The tunnel and credits parts are moving to a SetupReport owned by the part and reached through a static report() accessor. If greetings stays on demoWarn, it becomes the odd one out. I'll add Greetings::report() returning a function-local static SetupReport("greetings") and route every path through it: object lookups go to report().object, texture layers to report().textureLayerOf, resources to report().resource, and the plain messages ("no camera", "no image object", "the image has no image mesh", the greetz_time action) to report().miss. Once that's done, kPart and firstTextureLayer go away.

The real gap is the butterflies. The scene names them butterfly_1 and up, and nothing in the part touches them. I'll add a setUpButterflies(scene) step and call it from setupScene after the image and reflection are handled. It loads the three meshes starting at ResourceButterflyMeshes. Each one goes through ButterflyObject3D::scaledCopy with a scale of 2.4, and the three copies are shared across all butterflies. For each of kButterflies, I look the object up by name with r.butterfly(), set its meshes, and give it a flap on PropertyRotationY with speed drawn from 0.09 to 0.12 and limits of -75/75. The flight radius is drawn from 0.09 to 0.1, and the object is tagged kTagFirstButterfly + i. Tagging matters because activated() runs later and has to find the butterflies by tag to call startAnimations.

The random values need their own VelRandomizer seeded with a constant. I don't want the flaps to depend on any shared random state, which could be consumed in a different order from one run to the next. This way each butterfly gets the same motion every time. I'm reusing the same seed value the credits setup uses. That's arbitrary but harmless, because the two generators are separate objects.

Edge cases: a missing butterfly is skipped with `continue`, and the reporter logs it. A missing mesh resource passes a null .get() into scaledCopy. That probably needs to tolerate null, so I'll check. In activated(), the dynamic_cast guards against a tag ending up on something that isn't a butterfly. For the objects to actually be ButterflyObject3D instances when the scene loads, there has to be a scene delegate that builds that type for the butterfly names. That's the GreetingsSceneDelegate the tests install, and the real loading path needs to install it too. That still needs a look.

In render() I'm also switching the first-frame setSceneTime call from showTimeSinceCurrentPoint to partTimeSinceCurrentPoint, from the PartClock header the other parts now include. That keeps the part on the same clock as its siblings.

The tests should add butterfly_1 through butterfly_4 to the scene JSON, load it with the greetings delegate, and supply quad meshes as the butterfly resources. They should check three things. First, each butterfly ends up a ButterflyObject3D with the expected tag and meshes. Second, the flap and radius values land inside their ranges and match across two separate setups. Third, activation starts the animations. The existing tests for a missing image, camera or action should still pass with the messages now going through the report.